The archive test checks only part of what happens while an open archive answers for the disk. It should also record that its folders cannot be entered, that the current directory stays at the root, and that opening a file by name reads the real disk, never the archive. Otherwise a later refactor could change these rules unnoticed.

TheOpenArchiveAnswersForTheDisk already shows that, with the archive open, fileExists reports archive entries such as c.wav and not the on-disk ondisk.txt, and that getCurrentDirectory returns "\\". Three other calls have no assertions yet: chDir, dirExists, and the CFile constructor that opens by name. I will add checks for them in the same test, right after the current-directory check and before the findFirst part, so they run against the same archive state. I still need to read the implementation to confirm what each call actually returns.

The expectations are these. chDir("nowhere") returns 0 and leaves the current directory at "\\". dirExists("nowhere") answers true. Opening c.wav with MODE_READ | MODE_BINARY fails with ERROR_OPEN. Opening ondisk.txt succeeds with LastError 0. The last two are the important edge: fileExists and opening by name point at different stores, and the assertions should state that mismatch openly so nobody later makes the two agree by accident.